Stored numbers and drop-file values are converted to int with a plain cast. A value outside the int range, from a corrupt record or an odd drop file, gives undefined behaviour. We want these conversions to saturate and keep the intended rounding, so bad data cannot break a logon.

In Logon, LastCallDay and KilledBy come out of the decoded player record as doubles. They are rounded with RoundHalfEven and then cast with static_cast<int>. When the rounded value does not fit in int, that cast is undefined. The same pattern repeats elsewhere: the Whole helpers, the port owner display, the drop file's Graphics field, the time-left text and the seconds calculation. Each site has its own rounding: half-even for stored fields, toward zero for leading numbers, floor for seconds. I want one shared conversion that takes the rounding mode explicitly and clamps to the int range. Making each site do its own range check would be error-prone and repetitive.

Here the only change in this file is the two calls, plus the include for the new header. The half-even behaviour for in-range values stays exactly as it is. Tests should pin ties rounding to even, values just past INT_MAX and INT_MIN saturating, and probably NaN mapping to something defined. The other files swap their casts the same way.